When a float32 IQ recording holds a sample that is NaN, infinite, or of an absurd size, the reader passes it straight on to the measurements. The noise floor and spectrum then come out as garbage or NaN, and nothing says why. Reading such a recording should instead fail with a clear message that names the recording's data file and the sample number of the first bad value. That lets the user find and fix the corrupt or misformatted file rather than trust a meaningless reading. Integer formats cannot hold such values and should behave as they do now.

Today `StreamIqSamples` reads the data file in pieces. For each piece it calls `Convert`, which returns nothing, and then hands the converted samples to the sink. For `Float32`, `Convert` bit-casts each pair of little-endian words into a `std::complex<float>` and adds the piece's full-scale count to `streamed`. It never looks at whether the values are sane. A NaN or an infinity, or a huge finite number from a file that is really some other format, goes right into the sink. From there it probably poisons the FFT and the floor estimate without any error.

I will have `Convert` return an optional index into the piece. To keep the common path cheap, the float loop ORs a flag for each sample while it converts. Only when that flag is set does it run a `find_if` to find the first offender. The test is `!(std::fabs(v) <= MaxSampleMagnitude)`. Writing it negated means NaN fails the comparison and counts as bad, along with infinities and anything past the magnitude limit. I am not replacing or dropping bad samples, because a silently patched recording would still give a misleading floor. Refusing is honest, and it matches how the function already fails when the file ends early.

In `StreamIqSamples`, a returned index becomes `Result::Fail`, and the sink is never called for that piece. The message gives the data path and the absolute sample number, `rec.firstSample + done + *bad`. That matters now that a multi-capture SigMF recording is split into parts that each have their own `firstSample` and data offset, so the number points into the file's sample numbering and not just the part. The message says "not a finite number" even for a finite value over the limit. That wording is slightly loose, but it fits the usual cause. When a piece fails, its full-scale count is not added, which does no harm since the whole read fails. The `Int16` and `UInt8` branches just return `std::nullopt`. Their values are bounded by construction. A `return std::nullopt` after the switch keeps the compiler content about falling off the end.

The new code needs `<algorithm>`, `<cmath>` and `<optional>`. `MaxSampleMagnitude` has to be visible here. I still need to check where it is declared, and that the limit is generous enough for real float recordings that are not normalised to ±1.

Tests should cover a float32 file with a NaN at a known index, placed in a later piece so that `done` is exercised. There should be one with an infinity and one with a value just over the limit, each naming the right sample. A multi-capture file where the bad sample lies in the second capture should report the absolute number. A clean float file, and int16 and cu8 files, should stream exactly as before.